In the frame tests, the test that checks a close is refused only while the frame is busy leaves behind a pending application quit request once the idle close is accepted. That request can end the modal loops of later tests in the same run. Each test should leave the application state clean so later tests behave correctly.

CloseIsRefusedOnlyWhileBusy sends a QCloseEvent to the frame while idle and expects it to be accepted. According to the new test comment, accepting that close asks the application to quit. Because the test never runs an event loop, that quit request probably stays pending until a later test starts its own loop. A later modal dialog or nested exec would then end at once, making unrelated tests fail or pass by accident depending on order. The frame's close handling itself is out of scope here. The leak is in the test harness.

The simplest fix is to let the pending request be consumed inside this test. I can queue a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0) and then call QCoreApplication::exec(). That runs the loop once, so the earlier quit is used up there and not in the next test. If something goes wrong, the timer still ends the loop, so the test cannot hang. This needs the QTimer include. The payoff is that later tests with modal loops stop depending on test order.